When a table-driven test in the registry suite fails partway through its rows, the failure message does not say which row broke. Loop-based tests should report the failing row, such as the value name being written, so failures can be diagnosed without rerunning under a debugger.

In EveryKindOfDataSurvivesTheFile, a single-statement loop goes over the rows table and asserts that set(key, row.name, row.type, row.data) returns ERROR_SUCCESS. When one write fails, gtest prints the expression and the two values, but nothing about the row. The table holds many kinds, with REG_NONE among them, and several may share a type, so the error code alone rarely points to the row. The same gap shows up in loops across other test files, and those get the same treatment.

I could stream row.name onto the ASSERT_EQ with <<, but a SCOPED_TRACE inside a braced loop body is better. It labels everything in the scope, including anything added later. The name is a wide string, so I narrow it with cstr::narrow. SCOPED_TRACE must go inside the braces so each trace lasts for one iteration. Test behaviour stays the same. Only the failure output gains the row name.